Our test files wrap their contents, including the TEST cases, in an anonymous namespace, which is not how the rest of the suite is written. I would like these files to declare their tests at file scope, as the other test files do, so the layout is consistent. The small helper functions that build and check cases should still be private to their own file, so that helpers with the same name in different test files never clash. The tests themselves must keep running and checking exactly what they check now.

Right now the report-text test file places everything after its includes inside `namespace { … }`. That covers the `Ajuste` alias, the helpers `Caso`, `Y` and `Comprueba`, and every TEST, up to the closing `}  // namespace`. The compaction test file uses the same wrapper around its TEST cases. The wrapper does two separate jobs. It gives the helpers internal linkage, and it also hides the classes that gtest generates for each TEST. I want to keep the first job and drop the wrapper itself.

So I remove the namespace in both files and mark the three helpers `static`. Each of them then stays local to its translation unit, just as before. The `using Ajuste` alias is only a type name, so it has no linkage and can sit at file scope in any file without conflict. I considered keeping a smaller anonymous namespace around just the helpers. I chose `static` because it says the same thing in place, on each function, and matches the file-scope style I want. Default arguments and the lambdas that `Caso` and `Y` return do not change, so each test builds exactly the same `Proyecto` adjustments.

The main risk is in the TEST cases. Once they leave the anonymous namespace, the generated class names become global. Two files in the same test binary that reuse a suite and test name pair, for example `LeyendaDeCotas` with the same test name, would now fail to link instead of quietly coexisting. The other test files probably need a look for such duplicates, and for any non-static helper with a clashing name. To confirm, I build the whole test binary, check that it links, and check that the same number of tests register and pass, including `CalculaCargas`, `CargaCompactacion` and `LeyendaDeCotas`.